A services tab left open shows promotion marks that go stale. If a time-limited promotion starts or ends while the tab is open, refreshing the tab does not pick up the change. The promotions dialog opened from the row's ellipsis can also ask about a different moment than the one the list shows. Refreshing should re-evaluate promotions as of "now", and the dialog should report on that same moment.

The promotion column (strAction) for a service seems to be worked out against a moment fixed once, probably when the tab is built, rather than each time the tab reloads. A promotion limited to certain hours, such as 14:00–18:00 on days in March, then shows whatever was true when the tab opened. The promotions dialog behind the ellipsis probably reads the current time on its own, so it can disagree with the row. I want one source of time on the tab that tests can replace, read on every refresh(), with showPromotions() asking about the moment that refresh used. Reading the wall clock separately in each place would still let the two disagree, and it could not be tested without sleeping.

The test injects a clock into TfmMDIUslugi and adds a promotion on "Стрижка женская" for 14:00–18:00 at 20%. At 9:30 the column must be empty. After moving to 15:00 and calling refresh(), it must read "Акция 20%". The dialog title must name 10.03.2026 15:00 and list one row. At 18:00 the column is empty again, which pins the end hour as exclusive. I still need to check how TfmInfoAction takes the moment and that rowNamed and the dataset access still work after a refresh.